Computed columns made inside CREATE TABLE are listed in the catalogue views with the SQL Server type of their expression. Examples are money for a column times 2, decimal with its precision and scale, and varchar with its length. A computed column added later with ALTER TABLE ... ADD does not get this: its type is not worked out from the columns it reads. Catalogue queries then answer differently depending on how the column came to exist. I want an added computed column typed exactly as if it had been declared with its table, in every view that reports types.

Today computedColumnTypes takes the CREATE TABLE tokens and does three things. It finds the parenthesised item list and builds a map of declared column types from the plain column items. Then, for each `name AS expr` item, it builds a query "SELECT expr FROM tsql_computed" and asks expressionTypeName for a type. The Translator keeps the result in computedTypes. ALTER TABLE ... ADD never goes through this. Its columns are declared in the existing table, not in the statement, so there is nothing to resolve the column types against at translation time.

I will split the work into three pieces. The first pulls the queries out of either statement form: after CREATE the items sit in parentheses, and after ALTER they follow ADD up to the end. The second types a single query against any DeclaredColumnType. The third keeps CREATE TABLE's own typing, now fed the queries. Translator gains computedQueries. In columnDef, a computed column that isn't already typedBy a scalar function carries its query in a new ColumnDef::typeQuery. When the column is actually added, I can read the live table's declared types from pragma_table_xinfo and type the query then. After that the same type mark CREATE TABLE uses is inserted before " GENERATED ALWAYS AS (". The alternative is guessing types at translation time, and that can't work, because the table's columns are only known at run time. If the query is empty, the pragma fails, or no type comes out, the definition stays as it was.

Schema-qualified names need care in the name skip (pairs of name and "."). The tests should split out the answers that hold whichever way the column is made: length, precision and scale, and sys.columns max_length. They should then check an ALTER-added set, including the ordering, TYPE_NAME from sys.computed_columns, and COLUMNPROPERTY precision.